The transport layer finds ports.cfg by its own rule: $KOVA3_DATA_DIR, else the documents folder plus "/KOVA3". The program keeps its data elsewhere, in its own DataDirectory. The transport should use that same directory so ports.cfg sits beside the program's other data. Tests and other callers must still be able to get the built-in rule back.

Right now TransportDataDirectory takes $KOVA3_DATA_DIR when it is set and not empty. Failing that it uses XDG_DOCUMENTS_DIR plus "/KOVA3", and otherwise some later fallback. The program works out its data directory its own way, so the two can disagree. The transport layer probably should not depend on program code, so I won't call DataDirectory from here. Instead the transport exposes a hook: a std::function held in a function-local static inside the anonymous namespace, set with SetTransportDataDirectoryProvider. The program installs its DataDirectory at start-up. A function-local static avoids problems with the order in which statics are initialised.

When a provider is installed it wins over the environment variables. Passing nullptr clears it and brings back the built-in rule unchanged. The header needs <functional>, and its comment has to describe the new order. A test should check that with a temporary data dir the built-in path comes back, that an installed provider's value takes precedence, and that resetting to nullptr restores the original path.